Object-to-object references stored in object extensions and on SpaceObject itself are raw pointers today. Examples are linkedObject, a missile's target and launcher, a ship's commandObject and threats, a bullet's firedBy, and a factory's linkedFactory. When the referenced object is removed, these can go on pointing at freed or reused memory, and script calls such as CollectDebris, GetMissileAim, GetCollisionObjects and FindNearestRockInDebris may then read or report a dead object. These fields are becoming checked handles instead of raw pointers. This file's script calls have to keep compiling and behaving the same against that new field type.

In this file the script handlers read reference fields directly. CollectDebris passes target->linkedObject to IsDebris. GetMissileAim passes missile->target to IdOf. GetCollisionObjects copies each ship->threats[i] through IdOf. FindNearestRockInDebris compares c->linkedObject to field with ==. Once these fields become handle objects instead of raw SpaceObject pointers, none of this compiles.

I keep the change minimal and uniform with the other files that are changing alongside this one. Where a plain pointer is needed, I call .Get() on the handle: the IsDebris call, IdOf(missile->target.Get()) and IdOf(ship->threats[i].Get()). For the identity comparison in FindNearestRockInDebris I use linkedObject.Is(field) rather than Get() == field, which states the intent directly. Other call sites elsewhere still use .Get() ==, and either form should do. I do not add an implicit conversion operator to the handle. That would hide every place a possibly stale reference turns back into a raw pointer, and hiding those places defeats the purpose of the migration.

Behaviour should stay the same for live objects. The difference shows up once a referenced object has been removed: Get() presumably returns null then. IdOf and IsDebris probably already handle null, since missile and debris checks are written with null in mind, but I still need to confirm that for IdOf. A test should kill a missile's target and check that GetMissileAim answers 0. It should also remove a debris field and check that FindNearestRockInDebris and CollectDebris no longer match the asteroids that were linked to it.